The HUD play tests that need two game days to pass wait on any log line containing "Day". Such a loose match can fire on something other than a day starting. The waits should end only when a new game day has actually begun, so the saves and checks that follow are reliable.

In both the hire-and-build test and the dozer test, the script moves the pointer to (600, 450) and then calls Logged("Day") twice. That becomes a wait-log on the bare word "Day". Any log line with that substring ends the wait, so the script can go on to SaveFromTheMenu before two days have really started. The dozer test's comment says the area is cleared "once two game days have begun", so an early match would save a game in the wrong state.

I'd rather not scatter a longer literal through each test. Instead I'm giving ScreenScript a NextDay() that waits on the day-start message " begins with a balance of ". The workers-break test needs the same wait, so one helper keeps the text in one place if the message ever changes. These tests then call NextDay() twice. I still need to check that each wait-log consumes its own matching line, so that two calls really mean two separate days rather than one line matched twice. The tests should then show the saved game at least two days in, and the dozed area cleared.